The tool only recognises Cardfile files carrying the "MGC" signature, so later Cardfile files marked "RRG" (cards that can hold pictures and OLE objects) are refused. Those files should import their card texts. The tool should say which signature the file had and report on standard error which pictures and objects were left behind.

In this file, Info and Show print "MGC" as the version whenever `l.cardfile` is set, because a Cardfile file has no version word and "MGC" used to be the only signature the reader took. Once the reader accepts RRG files too, that hard-coded text is wrong for every RRG file it reads. The loader now records the signature the reader found in `Loaded::cardfileSignature`. Both commands should print that field rather than a literal, so Info shows the stored string and Show's JSON "version" becomes it. I'm not adding a separate flag or a second output field, because the signature already takes the version's place.

For native card files the numeric version output stays as it is. The field is set only on the cardfile path, so it is never read when `cardfile` is false. A test should load both an MGC and an RRG file and check that info and show print the matching signature.